On the wizard's pages, pressing Enter does nothing unless the Next button itself has the focus. Esc does not close the About box or the help viewer either. The program's picture is blurry on high-DPI screens, and the window icon is drawn at one fixed size. Enter should press Next from anywhere on a page, Esc should close those standalone windows, and the picture and icon should stay sharp at every scale.

Today a TavForm is a plain QWidget. It has none of QDialog's default-button handling, so Enter reaches a page's Next button only when that button holds the focus. I'll override keyPressEvent to handle it. If the focused widget is a QPushButton inside this form, Enter clicks that button. Otherwise Enter clicks the visible, enabled default button that belongs to this form. For each candidate button I walk up its parents until I reach a TavForm or a window. That way a default button in a nested form or in a dialog opened from this form isn't taken. Keypad Enter counts as plain Enter, but presses with other modifiers pass through. Esc closes the form only when it is a window of its own. Any other key goes to QWidget, so controls that take Enter, like multi-line edits, still get it first.

For the picture, tavPicture currently paints with QPainter primitives at a fixed pixel size. Instead I'll render a vector image from resources into a pixmap scaled by the device pixel ratio. I'll add tavIcon() so the main window's icon comes from the same image at any size, and the QPainterPath include can go. Tests should pin down that Enter reaches the default button from another control, that a focused button wins over the default, that disabled or hidden buttons are skipped, and that Esc closes only top-level forms.